The benchmark source and several other files don't match the project's formatting conventions. Include order and line wrapping are inconsistent. Bring them in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This benchmark file includes "gameplay/instruments/Highway.h" before "bench/BareMidiWalk.h". The formatter sorts quoted includes alphabetically within a block, so "bench/" has to come first. In BM_EveryGemItsOwnPhrase, the declaration that calls PhraseChart with state.range(0), false and &events runs past the column limit. The formatter breaks it after the equals sign and indents the call. Neither edit affects what the benchmark measures. Run still receives the same bytes and events.

I'm fixing this by running the formatter across the tree instead of hand-tuning one file. That's why the MIDI writers, the file handler and the tests get reflowed in the same pass. Some results look worse, such as the SMF header initializer ending up one element per line. Overriding them individually would just leave the files out of step again. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report no differences.